The group walk of Residuals and Jacobian, and the rule that a negative base result ends SetUpEquations, Residuals and Jacobian at once with nothing written, are tested separately in each model's own tests. Morlith alone checks them twice, once in its equations tests and once in its exports tests, and Quendry has its own copy. Every model plug-in is meant to behave the same way here, so these checks should live once, in one table over all the plug-ins under tests/models. Each model's tests should keep only what belongs to that model.

Morlith's equations test file opens with MorlithProtocol. It first walks a case table: all groups, the first group, the base-case loop, the curve, the split, the sulfur balance, the last own group, a group above the limits, one below them, and one inside the limits that is not the model's, reached after SetGroupLimits raises the limits to groupBase + 400. For each case it checks the returned positions, counts AddEqnsInGroup and AddNZsandProcsInGroup skips, and scans guard-filled buffers to see which rows and entries were written. Two more tests check negative base results. One makes Residuals and Jacobian return -1, write nothing and reach only ModelType:: in the trace. The other makes SetUpEquations return -3, leave groupBase at 0 and declare no AddNonZero. Morlith's exports tests repeat the negative-base check for -3 and -1, and Quendry's equations tests hold their own GroupWalk and NegativeBaseResultWritesNothing.

None of this is specific to Morlith or Quendry. Every plug-in must step over groups that are not its own, return the running position, and stop at once on a negative base. Keeping a copy per model lets the copies drift apart: Quendry's Jacobian walk already lacks the "below the limits" case that its Residuals walk has. A model without such a copy is simply not checked. The new shared file under tests/models covers this with a ModelCase per plug-in. Each case gives the group count, rows, nonzeros, a WalkCase list, and an `evaluates` flag for models like Stravane, whose Residuals and Jacobian answer 0 and touch nothing. One table means a new plug-in needs only a row, not a new copy of the loop. A shared helper called from each model's file would still leave it to every file to remember the call.

In this file I drop the three tests and the constants used only by them: kOutside, kForeign and kAll. kStart, kRows, kEntries, kGroups, the row helpers and `written` stay, because the remaining tests still compare each single group against group 0 and check values and derivative entries. The header comment changes to say that the walk and the negative base result now live in tests/models. Morlith's exports test loses its negative-base test and its comment points to tests/models as well. Quendry's file loses its walk and negative-base tests, kStart and its WalkCase, and its header changes the same way.

The counts in this file, 782 rows and 56 groups for statements 1 to 56, do not match the 195 groups and 11616 rows in the shared Morlith row. The shared table probably sets the model up as the host does, with the full model. So I cannot move the old Morlith walk rows over unchanged. Their first rows and entries have to be taken against the full set-up, and I still need to check them there.

The shared table has to keep the edge cases the per-model tests covered. A group above the limits or below them writes nothing and skips nothing. A group inside the limits that is not the model's, set up through hostGroup, skips every group of the model and still returns the end position. Group 0 writes everything and skips nothing. A negative base, tried with both -3 and -1 as the exports test did, must write nothing, call only the base, and leave groupBase, localEqnCount and localNzCount at zero with no nonzeros declared.

The new test should pin down, per model and per case, the returned position for Residuals and Jacobian, the exact span of rows and entries written, and the number of skip calls for each. It should also check that a model that does not evaluate answers 0 and writes nothing for every group, and that JacPattern counts on from whatever the base returned. This file then keeps only Morlith's slice checks and its values at chosen points.